The export wiring in ExportCommands and its test file do not match the project's automatic formatter. Several calls and lambdas are wrapped by hand, so a format check flags them and a format run rewrites them. They should be brought to the formatter's output, with no change in behavior, so later diffs stay clean.

In ExportCommands::Export, the ExportForm constructor call is broken after its first two arguments. The formatter wants it broken differently: the assignment ends after the equals sign and every argument goes on the next lines. In CreateHtml, the hooks.workDirectory lambda is spread over three lines but fits on one line within the column limit. The test file has the same kind of drift. The CustomStyles.insert call fits on one line. The two WithCodeWindow lambdas should be single-line bodies. The long Sjis literal in the QCOMPARE should start on a new line. This looks like the formatter's current output for code written before its limit or settings were applied.

I am not reshaping anything by my own taste, because a hand-picked style would just be rewritten on the next format run. No tokens change, only whitespace and line breaks, so the constructor arguments, the lambda captures and the literal bytes all stay the same. I add no new test. The existing ExportFormTest cases, such as the CRLF Shift-JIS file output, should still pass, which shows the reformat did not change behavior. I should also check whether other files still differ from the formatter's output.